Today the first-line options comment in an equation file is read quietly. A misspelt word such as NEWTN, a stray word at the end, or a non-number where the iteration limit should be produces no report. Numbers that make no sense are also taken as they are: an iteration limit of 0, a tolerance exponent of 400 or -100, a Delta J of 0. Instead, the words the reader does not understand should be reported, and out-of-range numbers should be refused with a clear message while the earlier setting stays. The options line should still count as recognised.

applyOptionsLine(line, settings) takes a "{Options: ...}" line and fills RunSettings from it by position: iterations, tolerance exponent, method word, Jacobian word, repetitions, a sequential-style word, Delta J, Delta T, and a number-type word. It returns whether the line is an options line at all. The caller learns nothing about a word it could not place, and nothing about a number outside the range the solver can use. A zero Delta J in particular makes the incremental Jacobian meaningless.

I plan to give applyOptionsLine an optional third argument, a pointer to a problems record with two string lists: unknownWords and refused. Keeping it optional leaves the two-argument callers, including the existing tests, unchanged. I prefer this to returning false on a bad word, because false already means "not an options line", and a line with one typo is still an options line whose other fields should apply. Parsing continues by position past a problem. In "x -5 NEWTN", the x is listed and the iteration limit stays 10, but -5 still becomes the tolerance and NEWTN is listed too.

The ranges I enforce are these: an iteration limit of at least 1, a tolerance exponent from -99 to 10 inclusive, and a Delta J other than 0 (negative is fine). A refused value leaves the field at what it was before. The messages carry the value and the phrase "in the options line", for example "Tolerance exponent -100 is outside -99..10 in the options line" and "Delta J 0 in the options line is no increment". When two numbers fail, both messages appear in field order. The same ranges apply to the host's own record when the equation file is read, with messages that drop "in the options line". The CLI help text also needs to state them.

The test should be a table of lines covering several cases: a fully valid line, a line that gives only the iteration count, unknown words both mid-line and trailing, and the boundary values -99 (accepted), -100 and 11 (refused), and 400 (refused). It should also include an iteration limit of 0 alongside a bad tolerance, and a Delta J of -0.01 (accepted) and 0 (refused). For each line it should check the return value, both lists exactly, the resulting iteration limit and tolerance, and that deltaJ never ends up 0.